In line lessons, a correctly typed line can be judged wrong on Enter. The lesson text comes from a code-page file, and the input method may produce visually identical but different characters. Lines that look the same should count as correct, so learners are not blocked by characters they cannot tell apart.

Right now LineKeyPress strips line breaks and then compares T.caption with ExpectedLine for exact equality. The expected text is read from a code-page (CP932) lesson file, and the input method can type look-alike characters that are different code points. When that happens, a line that looks correct fails the check. In a question lesson that uses up one of the three chances, and otherwise the line falls into the else branch. The fix belongs at the comparison, not in the lesson data, because the mismatch depends on the input method.

I'll run both sides through cp932::foldLookAlikes and compare the results. Folding both sides means it does not matter which side holds which variant. The helper probably lives in core/Cp932.h, so I include that header. Whether it already exists or needs writing still needs a look. Tests should show that a line with a look-alike character is accepted on Enter, advances CurrentLine and sets Phase to LineDone. They should also show that a truly different line is still rejected.